The task store's helper class is a catch-all. Besides locating the program's files, it also shows the two message boxes and does blank-padded text trimming and splitting. Code that only wants a message box or a trim has to depend on the store. These jobs should live with the platform services they belong to. Existing callers must keep working while they are moved over.

Right now StoreHelpers implements ShowInformation, AskYesNo, TrimLeading, TrimTrailing, TrimBoth and SplitText in its source file, next to the file-location functions. ShowInformation first restores every override cursor, and only when a QGuiApplication exists. It then goes through UserMessages::Current() to show the box. AskYesNo asks with the caption "Listwise". The trims strip blanks only, not tabs or line breaks. SplitText appends every piece of the text, keeping empty parts. The dialog logic already leans on UserMessages, so it makes sense to move it there as static members that call Current(). The text functions go to a BlankText helper in the platform code.

I am not deleting the old names in one step. StoreHelpers keeps inline forwarders in its header, and its source file loses the bodies. That way callers that still include the store helper keep compiling, and files like the main screen and the exporter can switch their includes now. The cursor-stack loop and the QGuiApplication check have to carry over exactly, so a console or test run never touches cursors. Tests should pin that blank-only trimming is unchanged, and that an empty text and a trailing separator each yield an empty piece.